Fleet members now reach the parent's discovery relay with more than a port. Each member carries the run's secret and its own controller's MAC, so that it hears only answers meant for it. The command-line parser still treats --relay as one more site option. The member-side code needs to know the MAC as the relay sees it, but the MAC text handling is buried in the parser. Parsing should keep accepting exactly what it does today. A member's relay option should be spelled in one place, shared with the code that builds member command lines.

Today the parser handles --relay inside ParseUpgradeOption. IsUpgradeOption lists it next to --all, --filter, --parallel, --report and --events. ParseUpgradeOption then works through the names in turn. The relay-port parse is whatever falls through at the end, after the --report branch. The parser also owns MAC text. It has a private IsMac that normalizes and checks for 12 hex digits, and a public NormalizeMac declared in the options header.

The need comes from the member side. RelayedNetwork now takes a secret and the controller's MAC, stores the MAC as NormalizeMac writes it, and puts it in every kSend datagram. So NormalizeMac has to be reachable by fleet code that has nothing to do with parsing command lines. The natural home is a discovery header, discovery/mac_text.h, with IsMacText next to it. I remove both functions from the parser and include that header. The positional check becomes IsMacText with the same error text. The header declaration of NormalizeMac goes too, and the options test includes the new header.

For --relay, I don't want the literal scattered across files. The code that launches members writes this option, and the parser reads it. The name should be one constant, fleet::kRelayOption in fleet/member_command.h, and the parser should compare against it. It could stay inside ParseUpgradeOption with the constant swapped in. But --relay is not a site option. It is a member's own option, and it only means anything with --events. So I give it its own branch before IsUpgradeOption, handled by a small ParseRelay that takes the value and bounds it to 1–65535 as before. The error message is built from the option name rather than a hard-coded string. With relay gone, ParseUpgradeOption ends on --report, which keeps the same "needs a file" check.

The validation message "--relay goes with --events" is now built from the constant. The rule itself does not change: a nonzero relayPort without events is still an error.

There is a related change in the options header. AsFleet becomes AsSite, and it now also counts more than one MAC. So "upgrade A B" goes through member processes instead of staying in this process. That is decided by the header, not the parser. The test table's "several in turn" row has to flip to true, and the asFleet field is renamed to asSite. I should also check that every caller of AsFleet is updated.

Edge cases to keep in mind. Both inline and separate forms must still work: "--relay=40000" and "--relay 40000". Values of 0 and 65536 are still rejected, and so is non-numeric text. MACs with ':' or '-' separators and lowercase letters must still be accepted, and anything else must give the same message. The tests should pin down the member row ("--events --relay=40000 --yes" gives relay 40000, not a site) and the new site behaviour for several MACs. They should check that --relay without --events still fails, and that a bad port gives the "wants a port number" message.